When I start a cut or a split, the timeline strip keeps decoding in the background: thumbnails, the waveform and the pass that finds black pictures. The job's decoder and encoder then share the cores with that work, and memory peaks higher than the job needs. The strip should read nothing while a job runs, so its decoders and their memory are freed. When the job ends, the unfinished work should pick up again. It should not redo thumbnails that were already made, and the black-picture marks must still arrive in the end.

Today `setSource` stores the source in `source_`, builds `cleanStarts_` and a fresh `stop_` token, and calls `startThumbnails`, which also computes `thumbnailFrames_` itself. The waveform starts if there is sound. `source_` is only kept for the black pictures' pass until that pass starts, so once it runs there is no handle left to restart anything from. `stopWork` can stop the workers, but only `clearSource` uses it, and that throws everything away. Nothing lets a caller pause the strip and continue later.

I'll add a hold and resume pair that counts holds, so nested holders work and only the last resume restarts anything. A resume without a matching hold does nothing. I'll also keep a second pointer, `opened_`, that lives as long as the source does, independent of `source_`. On the first hold, if a worker is still running, or the black pass has not run yet, I call `stopWork` and set `interrupted_`. Results that finished workers posted but that are not yet delivered are dropped with the rest, because resuming makes them again. If everything is already done, the hold is a no-op and so is the resume.

On resume I create a new `stop_` token and restart only what is incomplete. For thumbnails, `thumbnailFrames_` is computed once in `setSource` rather than in `startThumbnails`. Otherwise it would be rebuilt on each restart; the ordering loop skips frames already present in `thumbnails_` either way. The waveform restarts if `waveformDone_` is false. The black pass cannot resume midway, so it starts again from the first picture. If thumbnails and waveform are both complete, I start it right away and clear `source_`. Otherwise I put `opened_` back into `source_`, so the existing mechanism launches it later, as it would have without the hold. `clearSource` must reset `opened_` and `interrupted_` too.

Callers hold the strip through a scoped guard in `cmdCut_Click` and `cmdSplit_Click`, which also asks the window's reader to give up its decoder. That release belongs to the reader and probably needs a look on its own. The test should open a long source, hold, and check that `thumbnailsReady()` does not grow over a wait. It should then resume and confirm that the background work completes and the black marks still arrive.